The tool tests currently pull everything from two catch-all fixture headers, and the gesture helpers read poorly: one move helper serves both hovering with no button and dragging with the left button held, so every drag step has to spell out `Qt::LeftButton`. Whether a test path is open or closed is also implicit in how it is built. The tests should also never read or write the real user's settings or dialog locations. The goal is small, focused test support, drag steps that say what they mean, explicit path openness, and isolated standard paths in every test.

The connect tool test includes "gesturefixture.h" and "viewfixture.h" and drives the view with sendMove, sendPress and sendRelease. sendMove does double duty. Called bare, it is a hover. Called with `Qt::LeftButton`, it is the move step of a drag. So a reader has to check the trailing argument to know which gesture is happening. The path builder addPath takes only a point list, so whether m_a, m_b and the path in the noJoin data are open or closed depends on a default in the fixture. For a connect tool, which joins open ends and closes paths, that is exactly the detail that should be visible. Nothing puts QStandardPaths into test mode either, so anything the view touches through settings or file dialogs probably lands in the real user locations.

I am splitting the fixture headers into focused support headers: history, input, paintcounter, pixels and shapes. Each test then includes only what it uses, and the same set goes into the cut-off and resize tests, with livecounts added for the point test. The gesture helpers get names that state their intent. hoverAt moves with no button. pressAt and releaseAt are the plain left-button press and release. moveTo defaults to the left button held, so a normal drag step needs no button argument at all. otherButtonsDoNotTrack still passes `Qt::LeftButton | Qt::RightButton` to moveTo, because the two-button move is the point of that test. Where a test needs an unusual button/buttons pairing, as the point tool's second press does, it calls the lower-level sendMouse with everything spelled out. I prefer that to overloading the friendly helpers with more default parameters, because a strange event is exactly what should be loud.

addPath gets its open/closed flag passed explicitly. Here that is `false` for both m_a and m_b in init and for the noJoin data path. The flag probably means "closed", so these stay open paths, which is what the join cases need. I would rather every caller state it than keep an implicit default that a later change could flip quietly. The cut-off tests get the same treatment for their open path and two-point line.

For isolation, each test class gets an initTestCase slot that calls `QStandardPaths::setTestModeEnabled(true)` before anything else runs, with the include for QStandardPaths. It has to run once, before the first init, so that no view is created against the real locations. The comment on it says why the slot exists.

Behaviour must not move. Every rewritten gesture sends the same sequence of events as before. The assertions stay as they are: the undo count stays 0 when the drop is missed or the target is destroyed mid-drag, and the layer's shape list still holds only m_a afterwards. I still need to go through every other user of the old headers and helper names so nothing is left including the removed fixtures. I also need to confirm that moveTo's default button really is `Qt::LeftButton`, since the drag tests now depend on it silently.